A few lines in the exact-orientation tests run past the project's line-length limit, or are broken by hand in a way the formatter would not choose. These are the longer entries in the three-dimensional sign cases and the wide-integer determinant in the nearly-degenerate check. The result is that running the formatter over the file rewrites it, and a formatting check would flag it. I want these tests brought into line with the project's formatting style. Every case, value and assertion must stay exactly as it is, so the file stays clean under the formatter and later edits produce readable reviews.

The table of `Case3` entries in `ThreeDimensionalSigns` is mostly one case per line. Three entries are too long for that. "one ulp above the plane" is already split by hand after its third point. "huge and tiny, above" and "huge and tiny, just above" sit on single lines that overrun the limit. In `NearlyDegenerateIntegerPointsMatchWideIntegers`, the `det3` expression, a cofactor expansion over `__int128` differences, is also one overlong line. None of this is a correctness problem. It is only that the file does not match what the project's formatter, probably clang-format with a configured column limit, would produce.

I want the layout the formatter itself would choose, not a layout I pick by hand. That way the next formatting run leaves the file alone. When a braced initializer does not fit on one line, the formatter puts each element on its own line: the label, the four points and the expected sign. So the three long cases become one field per line. Shorter neighbours such as "coplanar" and "huge and tiny, in plane" already fit and stay on one line. For `det3`, the formatter breaks after the `=` and indents the whole right-hand side on a continuation line. The expression fits there without splitting it at the `+` operators. I do not move terms or add parentheses.

The main risk is changing a value by accident. The entry with `4 + 4 * up` and the two with `1 + up` depend on exact one-ulp offsets. The `std::ldexp(1.0, -140)` coordinate and the `big` magnitudes are likewise what make the "huge and tiny" cases meaningful. Each coordinate, sign, label string and operator order must come through unchanged. That includes the `dx`, `dy`, `dz` factors and the three two-by-two minors in `det3`.

No test needs to change, because behaviour does not change. The check is that the file compiles, that the same tests pass as before, and that running the formatter over the file afterward produces no further edits. Whether other test files have similar overlong lines still needs a look. That is separate from this file.